The comment command in the main frame's menu currently does nothing when chosen. Users need it to open the "コメント表示" dialog, where they pick which header items the comment block shows, its position, font, size and colour, and then see the view redraw.

Right now CMainFrame::RunCommand handles ID_FILE_NEW and ID_FILE_OPEN. ID_COMMENT falls into the default branch, which does nothing. The comment there says the comment and the settings file "come with their own work". The comment dialog now exists and writes every change straight to the view's m_comment. OK keeps those changes and Cancel restores the values captured when the dialog opened. So the frame only has to open it. I add an OnComment handler, declared in the header next to OnResetDisplay. It builds the dialog with m_pView and this, runs it modally with exec(), and then calls m_pView->update(). That matches how OnResetDisplay ends.

I update after exec() whatever the result. After a cancel the restored settings still have to be repainted. The default-branch comment now mentions only the settings file. The dialog's own tests already cover apply, revert and an unknown font or size. At the frame level the one thing worth checking is that ID_COMMENT reaches the dialog.